The auto-update test file has become hard to read. Every expected log is spelled out as a full `std::vector<std::string>{...}` literal, and the long wrapped expectations bury the actual log text under type noise. The power-cycle message is copied verbatim in more than one test. The fake receiver also acknowledges data blocks and end-of-transmission in two separate, near-identical branches. I want the tests tidied so the expectations read as plain lists of log lines, with the repeated strings and branches collapsed. Test behaviour must not change, so the suite should still check exactly what it checks today.

Right now each assertion on the text log builds a `std::vector<std::string>` inline. The `lines()` and `lastLines()` helpers return that type, and so does the comparison with `opener.opened()`. The full type name pushes the string contents onto extra lines, and clang-format wraps them awkwardly. For example, the known-versions test and the kernel-menu recovery test each have a four-line expectation, and much of the indentation comes from the type name. A file-local alias next to the existing `Bytes` alias fixes this cheaply. `Bytes` already sets the pattern in this anonymous namespace, so calling the new alias `Lines` fits the file and keeps everything inside the test translation unit.

"Power Off Device And Try Again!" appears in both the silent-receiver test and the stops-acking test. The two tests assert the same terminal message from the update thread, so one named constant in the anonymous namespace says that intent directly. It also avoids the two copies drifting apart if someone edits one. I will not pull out the other messages. Some appear more than once, but inlining them keeps each expectation readable as a transcript.

In `FakeReceiver`, the block branch checks `call.size() == 1028 && call[0] == 0x02`, copies bytes `begin()+3` through `begin()+1027` into `received`, replies `\x06`, and returns. The EOT branch checks a single `0x04` byte and also replies `\x06` and returns. I will compute `block` once, append the payload only when it is a block, and then acknowledge in one shared branch for both cases. The behaviour must stay identical. Blocks still record exactly 1024 payload bytes, EOT records nothing, and both send a single ACK and return before any later handling. I need to keep the early return so nothing after it runs for these calls.

Some edge cases need care. `lastLines(n)` builds its result from an iterator range, and returning `Lines` is the same type, so the brace construction is unchanged. The comparison in the kernel-menu test is now against `Lines{"COM2:", "COM2:"}`. That only compiles if `opener.opened()` returns a vector of strings, which it evidently does today since it compares against that type already. Initializer lists that mix `std::string` expressions with literals, like the version concatenation, still deduce correctly for a named vector type.

Nothing outside this file needs to change. The alias and constant are local, and the production code that writes these messages stays as it is. If the production wording ever changes, the constant is the single place to update for the power-off message.

As for verification, the existing tests are the specification. The known-versions, refused-command, kernel-recovery, silent-receiver, missing-port and stops-acking tests should all pass unchanged. `expectReceived` in particular still proves that the merged receiver branch accumulates the payload exactly as before. No new test is needed because this is a pure readability refactor.